The first_paint measurement tool does not cost every program the same. For each rectangle a program draws, the X server sends a damage event and the tool reads those pixels back with XGetImage. A program that draws in many small pieces therefore makes the tool issue many more reads than one that draws in a few large ones. Those reads take server time while the program is still working, so its first-paint figure is skewed. The tool should ask the same small, bounded amount of the server no matter how a program draws, and still catch the first frame that shows the picture.

Right now the tool creates a damage object on the root window with XDamageReportRawRectangles. Every drawn rectangle becomes its own XDamageNotify event, and for each one the loop calls ShowsThePicture on that event's area, which reads the pixels with XGetImage. The header comment says the cost is "one XGetImage of what was drawn". That is only true per rectangle. The number of round trips grows with how finely the program splits its drawing, and each one competes with the program for the server while I am timing it. Toolkits that paint in many small damage rectangles pay more than others, which defeats the point of comparing programs.

What I want is one notification, one read of everything drawn since I last looked, and then quiet until something new is drawn. Damage supports this with XDamageReportNonEmpty: the object reports once when it goes from empty to non-empty and stays silent until it is subtracted. When the event arrives I call XDamageSubtract with an XFixes region as the destination. That moves all accumulated damage into the region and empties the object, so the next drawing re-arms it. XFixesFetchRegionAndBounds gives me the bounding box, and ShowsThePicture reads that one rectangle. The rectangle list it returns is freed right away, because only the bounds matter. I considered keeping raw rectangles and coalescing them client-side before reading. That still makes the server generate and deliver an event per rectangle, and choosing when to stop coalescing adds a delay of its own. The bounding box may cover more than was actually drawn, but the read is still one request, and the comment should say that plainly.

This needs XFixes. I have to query the extension and also call XFixesQueryVersion before making any region requests, because the server expects the client to announce a version first. I will ask for 5.0 and report a clear error if either Damage or XFixes is missing. The header comment should also require no compositor. With a compositor, the drawing on the root and the pixels on screen are not the same thing.

One edge case matters at startup. A freshly created damage object already holds the whole screen. With raw reporting, the old code relied on XSync discarding that initial event. In non-empty mode, leaving the object full would mean no event ever fires for the program's drawing. So I subtract once into nothing right after creating it, before the XSync. Drawing that lands between my subtract and the fetch is not lost: it re-dirties the object and produces the next event. If the fetched region turns out empty, the bounds are zero-sized, and ShowsThePicture probably just fails to find the pixel. I still need to check how it handles a zero-sized rectangle, though the error handler already ignores X errors.

The stored Window from the first map is never used except as a "seen it" flag, so a bool says that more honestly. The map detection itself stays as it is: the first MapNotify whose window is wider than 50.

To test this, I would run a program that paints its window in many small strips and confirm the tool sees only a handful of damage events instead of one per strip. The paint time should still be reported, and the blue pixel should be found when it lies inside the combined bounds. A program that never shows the picture should still stop at the ten-second deadline. I would also confirm that the initial subtract means nothing is reported before the spawned program draws.